The computer-opponent settings do not stay as the player sets them. At each sync they are copied back from the main menu's VS COMPUTER picture and from the computer's own state, so resuming a saved game can quietly replace them with the saved game's opponent. The settings should be the one place that says whom the computer plays and how well. A level change should apply from the computer's next turn. A side change should wait for the next new game.

Right now Apply_Run_Settings calls Configure_Computer with the side and level from the settings. Apply_Setting sends both SETTING_COMPUTER_SIDE and SETTING_COMPUTER_LEVEL through that same call, so a side change reconfigures the computer at once. Sync_Run_Settings runs the other way. It rebuilds the side from BOB_option_switch.current_frame and Computer_Side_When_On(), and the level from Computer_Level(). That gives us two owners of the same values. Resuming a save also calls Configure_Computer with the saved opponent, so the next sync probably writes that opponent into the settings.

I am making the settings the only owner. Sync_Run_Settings keeps only the fullscreen copy. Apply_Run_Settings only applies sound, so this file no longer needs common/bobs.h. The menu switch now writes SETTING_COMPUTER_SIDE itself and draws its frame from the setting. Resume calls Resume_Computer, which keeps the saved opponent for that game without touching the settings.

A side change does nothing in this file. The next game reads the side when it starts. A level change calls Computer_Level_Changed so the running game picks it up. The hand keeps a level for each turn, so a change in mid-turn should wait for the next turn; I still need to check that. Tests should pin down four things. A sync after resuming a game saved with a different opponent leaves both computer settings as they were. Clicking the menu switch flips SETTING_COMPUTER_SIDE. A side change leaves the game in progress as it is. A level change reaches the computer's next turn.